Many of the text writer's convenience "Write" calls are the same sequence pasted in again and again. These include the DTD ones (WriteDTD, WriteDTDElement, WriteDTDAttlist, WriteDTDInternalEntity), along with WriteElement, WriteAttribute, WriteComment and others. Each one calls its Start function, writes the content when it is not null, then calls the matching End function, and returns the summed byte count or -1. Because the copies are separate, a fix or a behaviour change has to be made in each place, and the copies can drift apart. The sequence should live in one place, and every public Write call should keep its current results and output exactly.

Each of these Write functions in this file builds a local Chain. It feeds the Start call's result to c.add and returns -1 if that fails. When the content is non-null, it adds the result of xmlTextWriterWriteString and again returns -1 on failure. Then it adds the End call's result and returns c.result(). Only the Start call and the End function differ from one copy to the next. The same block also appears in the element, attribute, comment and PI writers elsewhere in the writer code.

I'll factor the block into one internal helper, finish_write. It takes the writer, the int the Start call already returned, the content pointer, and a pointer to the End function, then runs the same Chain logic. I pass the Start result rather than a Start callable because the Start functions have different parameter lists: StartDTD takes name, pubid and sysid, StartDTDEntity takes pe and name, StartComment takes nothing. Every End function has the plain int(xmlTextWriter*) shape, so a plain function pointer is enough and I don't need a template or lambdas. Evaluation order is unchanged. Start is still called first, as an argument, before the helper runs anything. WriteString and End still only run once Start has succeeded, because the helper checks c.add(started) before doing anything else.

The helper is declared in the shared writer header next to in_dtd and format_text, with a short comment on its contract, and defined beside write_raw. I'll point every matching Write function at it: WriteElement, WriteAttribute, WriteAttributeNS (which ends with xmlTextWriterEndAttribute), WriteComment and WritePI, as well as the four DTD ones here. WriteDTDExternalEntityContents and the other functions with different shapes stay as they are. Null content still means Start followed directly by End. A failing Start still returns -1 without calling End. A null writer still goes through the Start call's own handling first, and its failing result comes back as -1 before End is reached.

Tests should pin the output and the return values against the current behaviour. One case is WriteDTD with and without a subset. Another is WriteDTDInternalEntity with pe set and unset. Another is WriteDTDElement and WriteDTDAttlist with null content. A further case is a failing Start, for example a call in the wrong writer state, which should return -1 and emit nothing from End. Finally, the byte counts returned should equal the sum of the separate Start, WriteString and End calls.